The race console can only reach its MySQL server over a plain, unencrypted link. Operators who run the database on another machine need to supply a CA certificate, and optionally a client certificate and key, and have the connection use TLS. When TLS is configured, the console must refuse to continue on an unencrypted link, because the client library can quietly fall back to one. It should report clearly, in Portuguese like the rest of the console, that the server did not accept an encrypted connection.

Today `RaceConnection::tryOpen` passes a fixed string to `setConnectOptions`. It carries CLIENT_FOUND_ROWS and the connect, read and write timeouts, and nothing else, so the settings' certificate paths have no way to reach the driver. I'll build the option string instead, and for each of `sslCa`, `sslCert` and `sslKey` that isn't empty, append it as SSL_CA, SSL_CERT or SSL_KEY. The base string has no trailing separator, so each addition brings its own leading semicolon. Skipping empty values leaves the unconfigured case sending exactly the same options as now.

Passing the options is not enough. The MySQL client may still open a plain session if the server doesn't offer TLS. Trusting the driver's `open()` result would therefore hide exactly the failure operators care about. Right after opening, and before the SET NAMES, isolation-level and autocommit statements, I'll ask the server for `SHOW SESSION STATUS LIKE 'Ssl_cipher'` and read the value column. If the query fails, returns no row, or returns an empty cipher, I'll write an error naming `m_settings.host`, close the database, and return false. This check runs only when `tlsWanted()` says so, which is probably true whenever any certificate path is set, so plain setups pay no extra round trip.

Tests should pin down three things. With TLS configured against a server that doesn't encrypt, opening fails with that message. A TLS link opens normally. With no certificates set, nothing changes.